Every caller of the width-combo helper passes -1 for the initial index, so that the combo starts with nothing shown. That argument is redundant noise at each call site. The helper should always leave the combo showing no selection, with callers supplying only the maximum width.

Right now FillWidthCombo takes a combo, a maximum and an index. Its header comment says it fills the character widths "1" to `maximum` and that index -1 shows none. Every call I know of passes -1: the input window's title width, the shared title-width row helper, and the prefix and suffix widths in the text and data window dialogs. So the index parameter carries no information. I am dropping it and having the function always leave the selection empty, which matches how the fields get filled later from the table. I am leaving FillFontSizeCombo alone even though its callers also pass -1. That keeps this change narrow, though the same cleanup could apply there.

The declaration and its comment change to say that none is shown, and every call site drops the trailing -1. The definition also has to stop using the index and set the current index to -1 itself. I still need to look at that. Any remaining caller with a non-negative index would now fail to compile, so the build will catch it. A test should confirm that after filling, each combo holds the entries "1" through the maximum and its current index is -1.